The tests that make the simulated controller fail on purpose depend on very short exchange time-outs. An unanswered attempt is cut off after 100 ms, and a broken reply 50 ms after its last byte. On a loaded machine a genuine answer can take longer than that, so these tests become flaky. Deliberate failures should still finish quickly. A controller that does answer should get as much time as a slow machine needs.

Right now the group engine tests have a local quick() that writes S().ExchangeTiming directly: firstByteMs = 100, gapMs = 50, failPauseMs = 0. Other suites do nearly the same thing in their own helpers, Quick() and FastFailures(). The 100 ms first-byte limit has two jobs. It makes silent attempts cheap, but it also caps how long a real reply may take to begin. Under load the simulator's answer can come after that cap, and the test then sees a failure it never set up. Raising the number alone would make every dropped attempt wait out the full limit and slow the suites down. The better signal is the simulator itself. It knows when it drops a request, because silence or failRequests is set. A drop hook can call DeclareNoAnswer() at that moment, and the exchange ends immediately.

So I'll add one shared helper in the rig header, QuickFailures(sim, shortGap). It installs the drop hook, sets firstByteMs to 10000, sets gapMs to 300 only when shortGap is true, and sets failPauseMs to 0. This file's quick() then takes the ConfSim and forwards to the helper. Each call site passes rig.sim, including the one in twoCommandsPerInstance, which comes before setFaults(silent). The sibling helpers change the same way, and FastFailures keeps the existing gap limit by passing false. ConfSim needs setDropHook, and handleRequest must call the hook outside its lock. Tests should confirm that silenced or failing requests still produce the expected texts and request counts, without waiting out the 10 s limit.